When the program that reads a database writes its column file into the cache folder and hits a file-size limit, the failure can be put on the database instead of on the cache. This happens whether the limit stops the file before it reaches its size, before the rows are written, or partway through them. A cut-short cache file should count as the cache's failure. The table should be read again into memory, the user should get the correct table, and nothing partial should stay in the cache.

Today the column file writer records a failed pwrite in a process-wide atomic, g_writeFailed. The reading program asks ColumnFileWriter::writeFailed() to choose between exit 4 (the file could not be written) and exit 3 (the file is not to be used). Only writeAt sets that flag. An ftruncate that fails when the file is given its size does not set it, so a limit met there probably reads as a damaged database. A failed pread in moveWithin also goes unrecorded. A sink that refuses a row ends the reading as damaged, so the flag is the only thing that separates a full disk from a bad file. I want each writer to keep the first errno of any failed write or resize. finish() should then return a Result carrying that error, so that a nonzero error means exit 4. A file that wrote fully but would not map back should get its own message, and the file's name should appear in the messages.

The test wraps the reader in a shell script. When descriptor 4 is a memfd, the script runs the reader plainly. Otherwise it runs the reader under prlimit --fsize at 2048, 4096 and 65536 bytes, one per stage where the cut can land. For each limit, readMaindata has to succeed, the table has to match the fresh one, and readKeptOnly has to find nothing kept.